There is no way to tell from the command line whether scheduled backup jobs are healthy. Users want to list each job's state, last run and last success, with an exit code that scripts can rely on. They also want a desktop notice when a scheduled job has failed or is overdue.

The switch table kSwitches maps each command-line switch to its help text, an operand range, the error shown when the operand count is out of range, and a handler. /DRYRUN is one example: it takes one or more operands. Today nothing reports on past runs. I am adding two entries whose handlers live in the job-status code, so I include that header here. /STATUS takes zero or one operand: an optional configuration file, probably all scheduled files when none is given. It exits 0 only when every job is ok. /CHECK takes no operands and raises a desktop notification for a failed or overdue job of a scheduled file. Registering them in the table keeps the parsing, help and operand checks in one place, rather than special-casing them in Main.

The per-job run records come from elsewhere. Main records the job runs, and the error reporter now keeps each job's first entry. The tests should pin down three things. /STATUS with a failed and an overdue job prints "overdue" and "failed" lines with tab-separated times and exits 1. /CHECK sends one notification whose second line begins "2 backup jobs have not succeeded since", and exits 1. After a clean run, /CHECK exits 0.